The terminal front end behaves badly at the edges. When standard input is closed or is /dev/null, waiting for keys can spin instead of ending. The text cursor is not shown reliably while a field is being edited. The "too small" notice overflows on very small terminals. There is no way to show a notice while the module is busy. Entering a file path is bare, with no file-name completion. The viewer should end cleanly, show where typing goes, stay readable at any size, and make opening files easy.

At present the header offers only screenIsLargeEnough, drawTooSmallNotice, the colour helpers, showMessageLine and a generic promptLine(title, start). Callers read keys with getch directly. showMessageLine, for example, loops until getch returns something other than KEY_RESIZE. getch returns ERR on a closed input, so a loop like that ends, taking ERR for a key. drawStatusLine moves the cursor itself and calls refresh. Any later drawing moves it away again, so the cursor ends up wherever curses left it.

I am putting key input behind readKey, with a sentinel kKeyInputEnded and inputHasEnded. EINTR is retried. Any other read error counts as the end of input, so every later read returns the sentinel and callers can leave their loops. Placing the cursor becomes a request, placeCursor, that showScreen applies and then clears. Nothing placed means the cursor is hidden, and every draw path has to go through showScreen instead of refresh. That includes the viewer, the dialogs and drawControlRow for focused text fields. drawTooSmallNotice wraps its message to the width. If the wrapped text still does not fit, it falls back to "80x40 needed" cut to COLS. promptLine becomes promptPath, taking a folder, with Tab completion, and showWorkingLine covers long operations. Every caller of promptLine and every direct getch still needs a look. Tests should pin down that readKey stays at the sentinel after a non-EINTR error, that EINTR does not end input, that the notice degrades on tiny sizes, and that the cursor is hidden when nothing placed it.